The fix for libdmtx's 144×144 Data Matrix codeword order always rearranges the codewords it is given. If libdmtx is ever corrected, or the caller passes codewords already in the standard's order, they get moved a second time and the symbol comes out wrong. The fix should act only when the input is in libdmtx's faulty order, and leave standard-ordered input as it is.

ReplaceDataMatrix144 takes the codeword array libdmtx produces for a 144×144 symbol and writes the modules into the image in corrected positions. Today it assumes the input is always in libdmtx's order, where the tail region (from codeword 1558, 62 groups of ten) is rotated by two places compared with the standard's interleaving. That assumption fails if the encoder stops making this mistake: a second rotation corrupts a symbol that was already right. So the function needs to tell the two orders apart before it moves anything. I probably can't rely on a version check. A more reliable test looks at the codewords themselves, for example whether the error-correction codewords match their block in one order or the other. How exactly to decide still needs settling against the rest of the helper.

The test should build a real 144×144 symbol from libdmtx with a 1500-byte Base256 payload (size request 23). It feeds that through ReplaceDataMatrix144 once. Then it derives the standard-order array by applying the two-place rotation within each group of ten from 1558 on, and feeds that through as well. Both runs must paint identical modules. I also assert that the result is not all zeros, so the test can't pass just because neither path wrote anything.